Quitting the client from the tray menu while a film is playing loses data. The playback is never formally stopped, so its stop record is never written. Records still queued for the program server are dropped when the engines shut down. Separately, the player page's on-demand and live lists never show what the program client has fetched. They should show the engine's categories and channel groups once the engines run, and a pending placeholder when they don't. Exit should stop playback, make one time-bounded attempt to deliver the queued records, and only then stop the engines.

Today the bridge's fn_vStopEngines first ends the fetch workers and returns early if the engines never started. Otherwise it stops the live channel and then calls fn_vStop on the engines. Nothing stops an on-demand playback on that path, so no vod_stop record is queued. CBridgeEngines already has fn_eFinalContact, which gives the program client one bounded contact with the server. But it sits only on the concrete class, not on CIntfBridgeEngines, so the bridge cannot call it through the interface it holds. The program lists have a similar gap. CBridgeChannelSource::GetProgramLists clears both vectors and fills them only if an m_fnLists callback was supplied. Nothing in the engine interface can produce the lists, so the drawer probably never gets real data.

For shutdown I want a fixed order inside fn_vStopEngines, after the started check. First, stop the playback so its record is queued. Then make the final contact with the shared limit constant and pass the result to the panel through ReportFinalContact. Then stop the live channel and the engines as before. I'll call StopPlayback with the class qualifier, CEngineBridge::StopPlayback, so that it doesn't dispatch virtually. That matters because this probably runs while the bridge is being torn down. Moving fn_eFinalContact onto the interface, rather than downcasting to CBridgeEngines, keeps the bridge testable against a fake. The FinalContact and chrono includes move from the concrete header into the interface header to match.

For the lists, I'd rather have the engines answer than keep an injected callback on the channel source. I'll add GetProgramLists to the interface and implement it in CBridgeEngines. When there is no program client it clears both vectors; otherwise it copies the client's lists. CEngineBridge::GetProgramLists clears both when not started and otherwise asks the engines. The channel source then drops its own GetProgramLists and m_fnLists. Where it now gets the lists from, presumably through the bridge, still needs checking in the wiring.

Edge cases. If engine start fails, the early return means there is no final contact and no stop call, and the lists come back empty. The drawer should then show the current-task group plus the pending title for on-demand, and only the pending title for live. Shutdown may be reached more than once, on the tray exit and again when the panel is destroyed. The stop must still happen exactly once, which m_bStarted should guarantee. A contact that fails or times out is only reported to the panel; it must not block the stop.

The fakes need the new overrides. The fake engines need fn_eFinalContact, which records a call naming the last record written and stores the limit it was given, plus GetProgramLists returning preset vectors. The fake panel needs ReportFinalContact. The bridge owns and destroys the fake, so its destructor copies the calls, record names and limit into a Trail that the fixture owns. The fixture hands its m_vVod, m_vLive and trail pointer to the fake when it builds the panel.

Two tests. The first queues a torrent, plays task 0, triggers the tray menu's 退出 action and resets the panel. It then checks that the last two calls are "final contact after vod_stop" and "stop engines". It also checks that the engines are stopped exactly once, that vod_stop is recorded exactly once, and that the limit passed equals FINAL_CONTACT_LIMIT. The second is table-driven over a started and a failed start. It refreshes the channel drawer and compares both lists' groups. The registry is released between cases. The file needs CChannelDrawer, QAction, QMenu and algorithm, plus a short Strings alias.